The points tests (ticket balances, clearing, transfer-all and one-row transfer) build their expected text inside SQL. They use `||` concatenation, `ifnull`, a bare boolean expression and `rowid` ordering. That ties them to one database engine and to how that engine renders numbers, so assertions like "60.0/50.0" or "4 150.0 120.0" only hold where stored numbers print with a trailing ".0". I want these checks to give the same text whichever supported engine the fixture runs on. The same behaviour should be pinned, without depending on engine-specific SQL or number formatting.

Right now the points fixture and several tests turn rows into strings in the database itself. `tickets()` concatenates id, kh, jifen and jifenyue with ':'. `clearPoints` glues jifen and jifenyue together with no separator and builds the jifenallow check from `ifnull` and `(qcsj is not null)`. `transferAll` sums into a space-joined string. `transferOneRow` picks the log entry by `rowid` order. Every one of these depends on a dialect. The numeric parts also depend on the engine turning a real into text like "150.0", which is why the expectations carry ".0" and the clearing test formats points with one decimal.

The cause is that the string is made in SQL. Another engine may not accept `||` the same way, may not know `ifnull` or `rowid`, and will render numbers in its own way. I'd rather fetch plain columns and build the text on the Qt side. Each value then goes through QVariant's `toString`, and the comparison no longer depends on the engine's text conversion. So I'm adding a `rows` helper to the shared fixture. It opens a read-only Recordset, joins each row's columns with '|', and joins rows with ' '. Tests then select bare columns and compare against that. I'm not adding per-engine SQL branches in each test, which would double the expectations and still leave number formatting to chance.

With values going through QVariant, whole numbers print without a decimal part. So the expected strings change: "4|150|120" for the transfer-all log, and `QString::number(points.toDouble())` with default formatting for the cleared amount. The remaining SQL uses portable forms: `coalesce(bz, '<null>')`, and a `case when qcsj is null then 0 else 1 end` in place of a boolean cast to text. Splitting jifen and jifenyue with '|' in the "others" snapshot also removes an ambiguity the old unseparated concatenation had.

`transferOneRow` needs more thought. Ordering by `rowid` is SQLite-only, and I don't want to lean on insertion order at all. Instead I order the log by `jifen desc` and compare the whole log each round. After round one it holds only the 60/50 ticket. After round two it also holds the 40/40 one. That works because the moved tickets have distinct earned points, and there are probably only two rounds here. A third round would need the expected string extended.

Other files need matching updates. The statement test moves from the archive fixture to `AppFixture`, so it builds on the same shared support, and its include changes with it. It's worth checking that no other test still builds strings with `||` or orders by `rowid`.

The tests should pin down the same facts as before. Clearing touches only C001's remaining points, leaves earned points and other customers' tickets unchanged, and writes exactly one jifenallow row with customer, operator, amount, remark or null marker, and a set clearing time. Transfer-all logs four rows carrying 150 earned and 120 remaining. Each one-row transfer moves one ticket and logs it with both card numbers. These should hold identically on either engine.